During a device operation, the log panel repaints its list and progress bar and notifies the screen reader about five times a second. That work takes most of the window's CPU time in a run. It should update less often, still about three times a second, which is enough for the eye and for a screen reader.

Right now the panel holds lines and progress while a device operation runs and releases them to the widgets from the event loop, at most once every kBatchMs, which is 200 ms. That happens during a wait, after the next command has been sent, so no command waits on the window's work. Reads through the panel still see every line at once, and turning batching off with setBatched(false) shows whatever is held right away. The cost is in the flushes themselves: painting the list and bar and telling the screen reader each time. At 200 ms that is roughly five flushes a second, and that takes most of the CPU in a run.

Raising the interval to 300 ms gives about three flushes a second and cuts that work by about a third. Three updates a second is still enough to follow visually and by ear. I keep the existing batching design as it is and only change the constant and its comment, which explains the reasoning. Anything that reads kBatchMs probably picks up the new value automatically. Any test that hard-codes 200 ms, or waits on a fixed delay for a flush, still needs a look. A test should check that the widgets get at most one batch per kBatchMs, that reads through the panel stay complete, and that switching batching off still flushes at once.